When a company folder holds both company files, prm.dbf and Ftg.ini, the company walk lists it twice: once from each file. The select-company dialog then shows the same folder as two companies. Each folder should appear as exactly one company. Ftg.ini should give its row, and prm.dbf should give it only when Ftg.ini cannot be read.

Today the walk goes through a folder's entries in case-insensitive name order. It calls addCompany for every prm.dbf and every Ftg.ini it meets, so the "Both" folder produces a "Båda AB (ini)" row and a "Båda AB (dbf)" row. Ftg.ini sorts before prm.dbf, so the first file that reads can supply the row. I give walk a per-folder found flag and have addCompany return whether it read the file. A failed read is still reported in Problems, and the other file then gets its chance. Sub-folders are still walked whatever the flag says.

I considered sorting the results afterwards and removing duplicates by path, but the flag is simpler and keeps walking order intact. I document the rule on Companies and on addCompany's return value in the header. The CompanyWalk tests and the dialog tests drop the dbf row, an index shifts, and the record counts go from 6 to 5 and from 9 to 8.